Messages, file dialogs and the PDF export path chooser reach the desktop through global hooks and statics. There is a process-wide message presenter, a free FileDialogs::Run, and a static path chooser inside ExportPdf. Tests have to install and restore these process-wide, and window code cannot be handed a recording set of services. I want the main window's file menu to get its messages, open/save dialogs and PDF export dialog from services the application owns and passes in. That way a test can drive Save Settings, Load Settings, Preferences and Export PDF with fakes and no global state.

Today the file menu handlers in winMain call ShowUserMessage for every message in a StoreOutcome and FileDialogs::Run for the settings open and save dialogs. ExportPdf::Run takes only settings, layout, the last file and a parent. All of these go through globals: a MessagePresenter instance, hook setters, and the static PathChooser in ExportPdf. Any test that wants to see the exact message text or answer a dialog must mutate process state. That leaks between tests and hides the dependency.

The SystemServices header now describes a struct of std::function members covering present, beep, openUrl, fileDialog, the page-setup and print dialogs, and the minimum splash time. App constructs one from DesktopServices(), adds the print dialogs, and passes it to winMain's constructor. So in this file I use the window's mServices and never reach for a global. The local showMessages helper takes the services as a parameter and calls services.show for each message. The settings dialogs call mServices.runFileDialog with the same FileDialogRequest fields as before: suggested path, filter, default suffix, prompt and accept label. The include of FileDialogs.h goes away. Export PDF passes mServices through to ExportPdf::Run, which builds its own save request with the title "Export PDF" and the PDF filter.

I could keep ShowUserMessage as a thin wrapper over some global SystemServices. That would just move the singleton. Passing the struct explicitly is the point. The preferences callback captures this, so it reads mServices when it fires and not at a copied moment.

Edge cases follow the header's contract. An empty service does nothing: a message answers with its escape button, and escapeAnswer gives the last button when escapeButton is -1. An empty fileDialog returns an empty path, so SaveSettings and LoadSettings return early. Still to check: other callers of ShowUserMessage or FileDialogs::Run that need the same treatment, and any tests still calling setPathChooser. Tests should pin down several things. A recording services object should receive the save and load outcome messages verbatim. A cancelled dialog should leave LastFile unchanged. A successful save should set LastFile to the chosen path. Export PDF should get a Save request with the suggested .pdf path.